The single-instance application only works under X11. When there is no X11 display, isRunning() always reports false and sendMessage() always fails, so every launch thinks it is the first. Instances should still find each other and pass messages without X11, with each user kept separate.

At present both isRunning() and sendMessage() return false as soon as m_display is null. The timeout argument to sendMessage() is ignored, since rendezvous works through X selections. Without a display there is nothing to meet at. A local socket is the natural substitute. I name it from rendezvousName(id), which already includes login(), so each user gets his own server. The running instance keeps a QLocalServer in the private class as a unique_ptr, so the header needs QLocalServer. I add socketName() next to rendezvousName().

Messages go out as a 32-bit length followed by UTF-8. The server answers each whole message with one ack byte, so the sender knows its text arrived before it exits. The timeout bounds connecting, writing and waiting for the ack. Connections that never send a whole message, such as isRunning() probes or starts that died, are dropped. If this process owns the server, sendMessage() returns false. Tests should cover a message split across reads, the ack, and two users not colliding.